The test helpers describe GIF files to encode under the names GifSpec and GifFrameSpec. These names read like format specifications rather than test inputs. They should be renamed throughout the test code, including the Screen helper and every user, so readers grasp their role. Encoded bytes must not change.

Today the test-side GIF encoder takes a GifSpec holding width, height, a global colour table, an optional loop count, frames and a trailer flag. Each frame is a GifFrameSpec. The Screen helper in this file builds one with the four-colour table, and EncodeGif, SolidFrame, interlacedOrder, the round-trip tests and the benchmark generators all use the same names. "Spec" suggests the GIF specification itself, so I want a name that says "a description we turn into bytes." GifBlueprint and GifFrameBlueprint fit that. I'll also rename the local variables from spec to blueprint so the code reads consistently.

This is a pure rename. Screen keeps its signature shape, its default loop of std::nullopt and its field assignments, and EncodeGif's logic stays the same. I considered adding aliases for the old names, but that would leave two vocabularies in place. Every file that declares or uses these types must change together, probably including the header that declares them. No new test is needed: the existing round-trip, interlace and header tests compiling and passing confirms that nothing behavioural moved.